The cell lists check every cell they take in or give up to see whether it is a formula, and today each check is a dynamic_cast. These checks run on hot paths such as tracking, reading values and copying rows or columns, and the casts cost more than the rest of the work. Make the formula check cheap while keeping the behaviour the same.

Right now TCellList::Track and Untrack use dynamic_cast<TFormulaRecord*> on every cell to keep the formulas_ set current. GetValueX2 sets IsFormula the same way, and the onlyFormulas filters in InsertAndCopyRows and InsertAndCopyCols do too. TCellRecord already has virtuals such as GetValue, SetValue and DoCopyTo, so the cheap route is one more virtual on the base that returns null by default, with TFormulaRecord overriding it to return itself. That gives a single virtual call and no RTTI walk. I need both a const and a non-const form, because Track stores a mutable pointer while the copy loops work on const cells. The base class header only needs a forward declaration of TFormulaRecord.

Track and Untrack can be handed a null cell. dynamic_cast passed null through quietly, but a virtual call on null does not, so I guard those two explicitly. GetValueX2 returns early on a null cell, and the copy loops only touch cells they read from the row, so a plain call is fine there. Any subclass of TFormulaRecord still counts, since the override is inherited. The label check in GetValueX2 stays a dynamic_cast. While I'm in MakeCell, I'll drop the eager `formatted` local and call DefaultFormat inside blankOrNothing, so it only runs when that lambda does. A test should check that formulas_ grows and shrinks as formula cells are added and removed, that nothing goes wrong when null is tracked, that IsFormula is reported correctly, and that copying only formulas skips value cells.